The comment above the grid-walking routine says that a line beyond its mask counts as shown. It never says what the masks are or where they come from, and it says nothing about a zone that has no mask at all. Callers have to guess. The comment should state this plainly so callers pass masks correctly.

The comment describes a walk over cells that span from one shown grid line to the next. It says a zone whose nodes do not fit the coordinate arrays is skipped. It also says a line beyond its mask counts as shown. It does not name `masks` as a parameter or say that there is one per zone, supplied by the view. It is silent on the case where a zone has no mask at all. Someone writing a caller, or reading the walk, cannot tell whether a missing mask hides every line or shows every line.

I am only rewriting the comment. The text should say that `masks` holds one entry per zone, taken from the view. It should say which lines are shown, and it should say that a missing mask counts as shown, just like an index past the end of a mask. The rest of the comment stays as it is. I still need to check that the code really treats a zone without a mask as fully shown. A test could pin this down by walking a zone with no mask and confirming that every line bounds cells.